The high score file is handled too naively. An installed copy run by someone who can write its install folder, such as root, drops "KvZ.INI" there. A portable copy that falls back to the user's data folder forgets the score saved beside it. Two copies of the game running at once can overwrite a higher record with a lower one. A killed save leaves temporary files behind. A save can replace a file the user could not write directly, and it resets that file's mode and owner. Saving should stay silent, but it should do no more than a plain write could and keep the best score.

Today `ScoreFileLocation` takes only the program folder and a writability check. It puts the file beside the program whenever that folder is writable, and otherwise under $XDG_DATA_HOME/kavolenz. `IniScoreFile` holds one path. `Save` writes a temporary file beside the old one, syncs it and renames it over. The rename is what causes trouble. A directory writable by the user lets the save replace a file the user may not write. The new inode takes default mode and ownership. Nothing stops a second running copy from saving its lower score last. A process killed between creating and renaming the temporary file leaves it there for good.

The location needs to know whether this is an installed copy. `main` can now get that from `FindGameLayout`. An installed copy always uses the user folder and never the install folder, whoever runs it. A portable copy keeps today's rule. When it falls back to the user folder, it should still read the file beside the program until its own file exists. So the result becomes a `ScoreFilePlace` with a path and a read fallback. An empty path means the record lives only in memory. `IniScoreFile` takes the fallback as a defaulted second argument, so existing one-argument callers keep working.

For concurrent copies, I take a lock beside the file, "KvZ.INI.lock". Under the lock I re-read the current file and keep it if it holds a higher score. I don't want a stuck lock to lose a record, so after a bounded wait the save goes ahead without the lock. The wait defaults to a second and can be set through `set_lock_wait` for tests. Before the rename, the save checks that the process may write the existing file, then copies its mode and owner onto the temporary one. `Load` first removes temporary files matching "KvZ.INI.XXXXXX" that are older than `kStaleTemporaryAge`, 60 seconds. Age matters because a younger one may belong to a save in progress in another copy.

Several tests have to change. The lock file now stays after a save, so the name checks either expect it or remove it first. Saves that are meant to reach the write path must use a score above the existing record, such as 99999. Otherwise they now stop early because a higher record is kept. The unwritable-directory test must make the file itself writable, so the failure comes from the directory. New tests should cover several things: a lower score not replacing a higher one, a read-only file staying untouched, mode preserved across a save, stale temporaries removed while fresh ones stay, the read fallback used only until the path exists, the installed and portable placements, and a held lock timing out.